The start-up font work still leaves time on the table. Looking up whether C059 and Liberation Sans are installed cannot begin until the application object exists, because it asks Qt's font database. Qt then fills that database on the main thread the first time text is drawn, so building the first window waits for it. Both jobs should run on worker threads: the face look-up as early as possible, overlapping the building of the application object, and the database filling once that object exists. Font results and first-window behaviour must stay the same.

Today the base class that is built before QApplication, FontConfigurationReader, only calls startReadingFontConfiguration, which runs FcInit on a worker thread. Application's constructor then calls startLookingUpFaces. That waits for the configuration future and asks QFontDatabase::hasFamily, which needs the application object. finishFontSetup waits only for installedFaces. Nothing fills Qt's font database early, so the first text still pays for that on the main thread, and the look-up cannot start before QApplication is built.

Qt's database on Linux holds what fontconfig lists. Where QORBOOK_FONTCONFIG is set, I can answer the look-up straight from fontconfig: FcInit, then FcFontList with a pattern on FC_FAMILY, checking for at least one font. I use FcFontList rather than FcFontMatch because a match always returns some substitute, while hasFamily means the family really exists. I must free the set, object set and pattern, and cope with a null set. Reading the configuration is most of the cost, and it warms fontconfig for Qt anyway, so the separate configuration-reading job can go. The early base constructor starts the look-up directly; the base is renamed FontSetupStarter because it no longer only reads configuration. Application's constructor then starts a second worker that calls QFontDatabase::families() to fill the database. finishFontSetup waits for the look-up and then calls get() on the database future, guarded by valid() so a second call does nothing. Without fontconfig, startLookingUpFaces starts nothing. I still need to check that installedFaces then falls back to calling lookUpFaces itself, through hasFamily, once the application exists.

I also need to confirm that filling QFontDatabase from a non-GUI thread is allowed, since Qt guards the database with a lock, and update the header comment that says what each function waits for. A test should check that the fontconfig answers match hasFamily for both families, present and absent. It should also check that finishFontSetup can be called twice, and that a build without fontconfig still picks the same faces.